Copying a disk folder also copies the half-written temporary files that an interrupted key or label write leaves behind. The copy should carry only real archive content, so these leftovers should stay out. Other files of the user's that end in .tmp must still be copied.

Key and label files are written to a temporary file and then renamed into place. A crash between the two steps leaves a file such as "etykieta_001.skt.<hex>.tmp" beside the real files. Opening the disk folder again cleans these up. A copy can still meet them, though, because the folder it copies may not have been reopened since the crash. The copy already leaves part files out, but it treats these leftovers as ordinary files and puts them in the target. It also counts them in the total it reports to the UI.

The filter has to be narrow. It should match only the write's own naming: a ".skt." piece, then a run of hex digits whose length is not fixed, then ".tmp". A file like "notes.tmp" must still be copied. That rule should probably be shared with the cleanup done when a disk is opened, so the two cannot drift apart. The leftovers can sit anywhere in the tree, including dated subfolders like "2012/02/25", so the check belongs in the recursive walk. The test places leftovers at the top level and in a nested date folder, plus one user .tmp file. It checks that the leftovers do not reach the target, that "notes.tmp" arrives intact, and that the reported total is 5.